The command-line tool prints its reports with Windows line ends. That covers the replay statistics, the monitor status blocks and the scan messages. On a Unix terminal or in a pipe, every line carries a stray carriage return. This confuses grep, diff and other scripts, and it looks odd when captured to a file. The tool's output on stdout and stderr should use plain newline line ends. The reports keep the same wording and numbers, and they still flush promptly. The replay and monitor tests should expect the Unix form.

Today the reports reach standard output byte for byte. runReplay takes decoder().statisticsReport() and fwrites it unchanged. The monitor's print does the same with the status block, which is built from link.statusReport() plus lines the tool formats itself with "\r\n". The scan progress and failure messages also hard-code "\r\n". The shared report strings apparently use CR LF because the program shows them in its message boxes. The tool passes that on, so the replay test currently expects "Total symbols: 190\r\n" and so on.

I won't change the decoder's or the link's report builders. The message boxes probably still want CR LF, and those strings are shared. Instead I'll add one helper at the tool layer, writeTerminalText, declared next to usageError with stdout as the default stream. It drops each '\r' that comes directly before a '\n', writes the rest, flushes, and returns false if the flush fails or the stream's error flag is set. A lone '\r' is kept. If a '\r' is the last byte, the bounds check on i + 1 means it stays too. So I only strip true CR LF pairs. The scan's progress display ends lines with '\n' and rewrites on a new line, so it keeps any bare '\r' it relies on. Replay's return value stays "flush succeeded" and now also checks ferror. The monitor's print and the scan progress printer go through the helper too.

The strings the tool writes itself should just say "\n". That covers the monitor header, the position line, the satellites line, the trailing blank line, the scan "No GPS receiver was found" message on stderr and "Driver: %s". I'll change them directly instead of relying on the filter. The filter would also handle them, but literals with "\r\n" that go straight to stderr through fputs never pass through it.

For the tests, the full-output EXPECT_EQ in PrintsTheStatisticsAndWritesTheTrack should hold exactly the same counts and percentages, with "\n" in place of "\r\n". That shows the filter changes only line ends. The edge-case test looks for "RMC sentences: 1\nTotal refreshes: 2\n", and the large-log test checks that stdout starts with "GPS Rec. statistics:\n". The monitor, network and scan tests move to "\n" the same way. The progress on stderr already ends in "\n" and stays as it is.